The S-meter lamp widget holds its own table for turning a level value into lit segments. Other parts of the program need the same level-to-segments logic, for example a remote or command-line view of the meter. Keep one shared definition so every place that draws the meter agrees with the lamp.

Right now CSLamp::SegmentsForLevel holds the whole mapping. It has a table of how many segments light from the left for bar values 0 to 8 (0, 2, 3, 5, 6, 8, 9, 12, 15). Values 16 to 24 mean the same bar plus segments 9 to 11 lit as well. Anything else gives std::nullopt. Because this lives inside a Qt widget, code that has no widget cannot reuse it without copying the table. Copies would drift apart.

I'll move the logic into a device-level function, MeterSegmentsForLevel, in device/MeterSegments.h. SegmentsForLevel will simply return its result. I keep the widget method as a thin wrapper instead of removing it, so callers of CSLamp stay as they are. The shared function has to return the same Segments type, or one that converts to it, and that still needs a look. A test should pin the edges: -1, 9, 15 and 25 give nullopt, 8 lights 15 segments, 16 lights only 9 to 11, and 24 lights everything from 0 through 14.